When an element picture finishes downloading after the user has opened a different project, the result is dropped. The picture was paid for and written to the old project's folder, but that project's plan never records its remote URL or local path. Results of work started in a project should land in that project even if another one is open by then, and the user should be told about them.

Right now, once a picture is downloaded, the worker posts a closure to `workers_`. That closure returns early unless `project_.id` still equals the captured `projectID` and a plan exists. It then finds the element by the reported ID and calls `editProject` using the index it found. So a switch made while the download runs discards the record, and the file sits unreferenced in the old project's folder. The frame, character and storyboard-plan paths likewise record only into whichever project is open, and they are moving to a shared `keepResult(projectID, edit, kind)` that takes an edit on a `Project&` and a `ResultKind`. This site should use the same mechanism rather than keep its own guard against the open project.

The edit becomes a lambda that returns false when the project has no plan or the element is gone, and true after it sets `imageRemoteURL` and `imageLocalPath`. It writes through the iterator directly, because it is no longer run through `editProject` on the open project. The `true`/`false` probably decides whether the result is counted as news, so a vanished element should not be reported. Tests should check three things. First, a picture that completes after a switch is written into the original project. Second, one whose element was removed changes nothing. Third, the late-results banner names "element picture" in the singular and "element pictures" for more than one.